The second version label in the main menu shows the first line of VERSOFTWARE.DAT incorrectly. A line ended by a lone CR swallows the lines after it. Characters such as €, – or é come out garbled because the text is decoded as Latin-1. The label should show just the first line, decoded as Windows-1252 like the other data files.

Today LeggoVersTab reads one line with QFile::readLine, which splits only at LF. If the file uses bare CR line endings, the whole file comes back as one "line". Chopping trailing CR/LF then strips only the final terminator, so the label shows the first line, a raw CR, and everything after it. The text is also decoded with QString::fromLatin1. That maps bytes like 0x80 and 0x96 to C1 control characters instead of the euro sign and en dash that Windows-1252 puts there.

I still read with readLine. I then cut at the first CR if there is one and strip any trailing LF, so CRLF, LF and lone CR all end the line. Splitting the whole file would be more work for no gain. For decoding I use the project's existing CatalogoTesto::Windows1252 helper, which means including the catalogue header. I'm not adding a second codec path. The test writes "...\x80 \x96 caf\xe9\rsecond line\r" and expects exactly "Dati 2026 € – café", with nothing after the CR. It also keeps the existing case where an empty file leaves the label empty.